The main window's tool mode is handled as bare integers (0, 1, 3, 4, 6–9) wherever it is set or checked, and each source file defines its own copy of a UTF-8 text helper. Give the tool modes readable names and share the text helper, with no change in behaviour.

Today FToolMode is compared and set with literal numbers. ApplyToolButtons checks 1 or 4 for inspect, 3 for insert, and 6, 7 or 8 for edit. SyncToolMode resets to 0. The click handlers, project loading and BStartClick (which uses 9) do the same. A reader has to guess what each number means. The edit button builds its mode by adding the values of its checked items, so the numbers also carry meaning as values. That is why I want a plain int32_t enum with the same fixed values, not an enum class: the sum in BEditObjClick and the range test from ToolEditProperties to ToolEditMoveNode must keep working unchanged. I also want a comment on the enum saying that the edit modes add up.

The edit check in ApplyToolButtons can become a range, ToolEditProperties through ToolEditMoveNode. That matches the three listed values exactly. A sum outside 6–8 still leaves the button unchecked, as it does now. Every place that sets the mode needs the new names: the click handlers, SyncToolMode, SetProjectGis, BStartClick, and the project store's load paths. While I'm in these files, I'll replace each file's local Text() with one shared helper header. Probably a test should check that each button's checked state matches each named mode, and that the numeric values stay as they are.